The simulator has no way to step backwards. A step, once taken, cannot be undone, so a user who steps one instruction too far must reset and run again to see the state before it. Step back ("Paso atrás") is needed. It must return everything to how it was just before the undone step began, and that includes the instruction trace: the rows that step recorded must go away. The trace window should also show how many T-states each step counted, so users can read the timing per instruction. The saved text file stays unchanged.

Today the trace only grows. Rows are appended to TraceRows in fixed blocks. The oldest rows are dropped from the front when the capacity is exceeded, or full blocks are handed to a TraceSink through exchange(). Nothing can remove rows from the end. Each TraceRow holds the PC before the step, the registers after it, the opcode bytes, and a regsFilled byte that marks an instruction row whose step has not finished. There is no place to store the T-states a step counted, so the window has no way to show them.

For step back, the simulator takes a snapshot before each recorded step, and that snapshot should hold where the trace ends. Undoing then means cutting the trace back to that row number. I will number rows the way TraceRows already does, as the absolute count since the first row appended (begin_/end_). A saved position then stays meaningful even after rows are dropped from the front. The sink case is harder. Rows already streamed out may or may not be recoverable, so TraceSink gets a virtual cut(row). Its default returns false ("beyond recall"), and a sink that can retract rows overrides it. truncateTo() returns false when some rows could not be taken back, so the caller knows the trace is incomplete. Rows dropped by a bounded capacity are simply gone, which is fine. When asked to truncate below begin_, TraceRows keeps nothing and clamps to begin_. It frees the trailing blocks but keeps one as spare_. It keeps the block the next row will land in when that row is not at a block start, and resets current_ and last_. Trace only forwards endRow() and truncateTo(). The generation is stored in the snapshot too, because a clear in between makes the old row numbers mean other rows.

For T-states I would rather not grow the row. The static_assert keeps TraceRow at 24 bytes or less, and at ten million rows by default every byte counts. regsFilled needs only one bit, so it becomes a 1-bit field and tstates takes the other 7 bits. No step reaches 127 T-states (the longest is a HLT and its exit, a few dozen), and setLastTStates clamps with std::min anyway. Zero means not counted, and tstatesText() then returns an empty string. The value is set only on an instruction row (length != 0), and the row constructor zeroes it. The column sits after the file's 15 (kTStatesColumn = kTraceColumns), so the text-file output and cellText stay unchanged.

Other code has to follow. The executor needs to call setLastTStates once a step finishes. The trace window needs to draw the extra column. Places that assign regsFilled should be checked, since a bit-field no longer takes values other than 0 and 1 and cannot have its address taken. The include for std::min comes in with the change.

Tests should cover these cases: truncating to end_ or beyond does nothing and returns true. Truncating mid-block and exactly at a block boundary leaves endRow() right and lets later appends work. Truncating below begin_ with no sink empties the kept rows and returns true. With a default sink it returns false. sizeof stays within 24. tstates saturates at 127 and shows empty when zero or the row is unfinished.